A map picture should always be the user's maps folder's own file. Today, if that folder holds a link that points somewhere else, the map follows it and shows whatever the link targets. A link should not be read: the map should show no picture and the log should say why.

Map scenes now resolve a stored image path to a file name inside the picture folder, so whatever `CMapPictures::load` receives already lies in that folder by name. `load` opens it through `CRegularFile::open` and builds the `QFileInfo` afterwards. That open probably accepts a link whose target is a regular file, so a `Link.png` placed in the folder still brings in a picture from outside. I considered canonicalising the path and checking it stays inside the folder, as `removePicture` used to do. But the rule I want is simpler: the folder's own file, never a link. So I build `QFileInfo` first and refuse when `isSymLink()` is true, before anything opens the file.

The empty-path check moves ahead on its own, so it still returns a null pixmap. A link is refused even when it points back into the folder. On Windows, shortcut files probably count as links as well. I log a warning through `lcEMap`, which needs its header. `refusal` stays cleared because this is not a size refusal. The test row "a link here to outside" should pin this down as no picture, while "this folder" still loads at width 400.